Scanning a ROM for pointers into known strings spends too long in two places. Every change of context, such as a new Game Boy bank, redraws the whole table of landing values, even though much of it, like bank 0's stretch, leads to the same bytes from every bank. The AVX-512 path also branches per candidate place inside each 64-byte block, and those branches mispredict often. I want both made faster with exactly the same landing results. Machines whose AVX-512 lacks what the faster path needs should fall back cleanly.

Today `drawUp` zeroes all of `lands_` for each new context. It then walks the value range in stretches of `kStretch` (0x1000) values. A stretch whose first and last values map `kStretch - 1` bytes apart is taken to be in order, and its bits are copied with `markLandings`. Any other stretch is mapped value by value. For `Lookup::Grouped` it then rebuilds all of `groups_`. None of this remembers the previous context, so a stretch that maps to the same offset in every context is redrawn each time. That stretch is exactly bank 0 on a Game Boy.

I'll keep, per stretch, the offset it was drawn from when it was in order, in a fixed array of `0x10000 / kStretch` optionals. A stretch that is in order and starts at the same offset as last time is skipped. Otherwise I zero only that stretch's words, draw it, record the offset (or nullopt if not in order), and rebuild only the group bytes it covers. That is `kStretch / 256` of them, so the group pass moves into its own per-stretch helper. A stretch that is out of order is never skipped, because the check needs `inOrder`, so starting with everything nullopt is enough to force the first draw. There is a catch: words outside the walked range are no longer zeroed on each call. That only holds if the map, format and targets behind an object never change, which is probably so for `combination_` and `targets_`, but I need to confirm it. If they can change, the cache has to be reset with them.

The AVX-512 kernel finds, per block, a mask of places whose value's group of 32 holds a landing. It then loops over the set bits with `ctz`, and that loop's exit varies from block to block and mispredicts. I could try a branch-free gather instead, but with so few survivors that would waste work. So I'll list the surviving places instead. Each block adds its base to a vector of the indices 0 to 31 and compress-stores each 32-bit half of the mask as 16-bit places. It then advances a count by the popcount and zeroes `landing[block]`. Once all blocks are done, one loop looks up every listed place and ORs its bit into `landing[place / 64]`. Only that single loop's end should mispredict. The zeroing happens for every block before any OR, so the order is sound.

The sizes need checking. The buffer is `64 * kBatch + 32` entries, and each compress writes a full 32-lane vector at `count`. So `blocks` must never exceed `kBatch`, and the extra 32 covers the last store. Places are 16 bits, so `64 * kBatch` must not exceed 65536. I'll check kBatch's value and the callers. The kernel still reads one byte past the last place, as before.

`_mm512_maskz_compress_epi16` needs VBMI2, and I use `__builtin_popcount`, so the target attribute gains `avx512vbmi2` and `popcnt`. `byteLookups512Available` must also require `avx512vbmi2`, or the kernel would fault on VBMI-only parts. Its header comment should mention the compresses too.

Tests should pin three things. First, the 512-bit kernel gives the same landing words as the scalar and 256-bit paths on random and real bytes, including blocks where every place is near a landing, which fills the buffer. Second, switching contexts A, B, A gives the same `lands_` and `groups_` as a fresh draw for A. Third, a stretch that is in order in one context and scattered in the next gets fully redrawn and is not left with stale bits.